The live monitor keeps what it receives from the hub to itself: the site's events, settings and link state never leave the machine. We want the monitor to be able to pass them on to a remote control room over MQTT, so that an unattended site is watched from elsewhere.

Today TAnalisiBarre's LinkArea passes received SW and TC settings blocks to RiceviSet_SW and RiceviSet_TC, and state records to RiceviDati, only for display and recording. Whether the link is stopped, has lost its device, or is getting no data shows only as window widgets and timers. Nothing outside the window learns of any of it. I'll give the window an optional, non-owned observer (hub::LinkObserver) set from main. The hooks in LinkArea forward settings, together with hub.versHub, and state records. I won't have the uplink subclass the window or reach into LinkArea. That keeps the window ignorant of MQTT, and a null observer costs nothing.

For link state I derive one value in observeLink() from state_.acquiring(), the reopen timer and noData(). It is called from syncLink and only reports a change, so it doesn't flood the uplink. Acquisition start resets observedLink_ to Stopped. This makes the first Receiving or NoData get reported again. FermaRic reports the end and then calls observeLink so that Stopped goes out. Tests should pin down the order: acquisitionStarted, then linkChanged on each real transition, with no duplicates, and Stopped after the stop.